When a fetch, pull or push needs credentials, such as a user name and password or token for a host, or a passphrase for a key, the git client has no way to ask for them. The remote operation cannot finish. The window should show a sign-in dialog with a user name field and a password field, or only the passphrase field for a key. Users should be able to enter these or decline. Automation driving the app should be able to answer the same question remotely.

Right now the app's lifecycle hooks let the host poll the remote operation and cancel it. Nothing lets it hand back credentials when the operation stops to ask. The window state holds the path and history-search inputs but has no fields for a user name or password. I'll add two local text inputs to `WindowState`. One is a name-kind input for the user, and the other is a password-kind input so its text is masked. Each gets its own id, "git.sign-in-user" and "git.sign-in-password", so they can be addressed. I'll build them in the constructor's initializer list after `search_input`, which matches the member order.

For the programmatic path I'll override `answer_credentials` on `GitClientApp`. It first checks `state_.remote.owns(context)`, the same guard `cancel_lifecycle` uses, and returns false for a context that isn't ours. A null answer means decline and becomes an empty optional. Otherwise I build `Credentials` from the username and password. I'll route both cases through the same `answer_sign_in` used by the dialog, so a typed answer and an RPC answer behave the same way.

The other work includes the dialog itself, the focus cases in `input_of` and submit, blocking presses outside the dialog, and calling follow_sign_in from poll_remote. Tests should check several things: a foreign context is rejected, declining reaches the remote as no credentials, a passphrase answer with an empty username is accepted, and the dialog closes once the request is answered.